The dispersion graph and the parameter panel are painted in fixed colours: white curve, warm wave fill, gray frame, red marks, black panel. Once the app offers a choice of look, the graph should paint in whichever theme is in use. The dark theme should look as it does today.

Today the header holds kCurveColor as white and kWaveColor as 0xFF,0xD3,0x89 as literal constexpr QColors. paintEvent uses these, along with kReviewGray and the chord and tangent colours, so nothing follows a theme. Theme.h now gives a render::kDarkColours table and render::colours() for the current theme. I want paintEvent to read its colours from render::colours() on each paint. I keep the header constants, but I define them as the dark theme's entries through qRed, qGreen and qBlue of graphCurve and graphWave. That way any code that still names them gets the dark values, and there is a single source for the RGB. The panel side does the same for kReviewGray, kMarkRed and kStaleReview. It maps them through themedInk, and applyTheme recolours the widgets.

The QColor constructor from three ints is constexpr, so the qRed-based expressions should stay constexpr. That holds only if kDarkColours is itself constexpr, which I should confirm. The chord also becomes dashed so that v_f and v_g can be told apart without colour. A test should check that the dark theme reproduces the old pixel colours, and that switching themes changes the curve and wave colours after a repaint.